The pure-logic tests leave much of the tool's behaviour unpinned, and some of them take their expected values from the implementation's own constants, so a wrong wiring constant would pass unnoticed. I want tests written against the adapter as it is actually wired, and against the kernel's own rules, covering what is untested today. That means judging readers that get one detail wrong, exact port names, bounds on script times, command lines arriving in pieces, control bytes in echoed text, and interval quantiles over long runs. It also means how the kernel reads syscall argument registers, following the program's CAP_SYS_RAWIO, and fetching instruction bytes when bulk reads fail.

Some tests here ask the code under test what its answer should be. `OneRead` builds its status access with `StatusPort(Base)`, and the latch-high port test writes `LatchHighClockLow`. If either constant were wrong, the test and the implementation would agree and still pass. The adapter's wiring is a fixed fact: latch on data bit 1, clock on data bit 0, the line on status bit 6 at base + 1. So I am writing those as literals, `Base + 1` and `0x02`, and the tests become an independent statement of the wiring.

On that basis I want the protocol checker judged against readers that each get exactly one thing wrong. A small `TReaderShape` with defaults for the correct read lets each row override a single field: the latch written as 0x03 or 0x06, the clock on bit 2, eleven pulses instead of twelve, status read at base + 2 or at the base, and sampling after the clock falls. Three correct reads must count as three well-formed reads. Each faulty shape must give three malformed reads. Because QFETCH needs the type registered, it gets `Q_DECLARE_METATYPE`. A separate test pokes the B sample in a correct read and checks that only bit 6 decides "held". 0x40 must mean released and 0xBF must mean held, so a checker that looks at the whole byte, or at some other bit, fails.

The parsers get bounds. For script times, 86400000 ms (a day) is accepted and 86400001 is refused. The largest int64 value must be refused too and must not wrap. For port names, a `ParsePort` that takes a std::string now needs tests for exactness. Hex with or without 0x in either case is accepted. Leading zeros, extra digits, a trailing space, a bare "0x", the empty string and 379 (not a base) are refused. Then there is the command line assembler. It must handle a line split across reads and two lines in one read. When the writer leaves mid-line, the unfinished text is dropped and not glued onto the next line. A line over `MaxLine` is reported once as too long and the following line is still kept, while a line of exactly `MaxLine` passes. Echoed text must turn control bytes such as ESC, BEL and DEL into \xNN and cut at 80 bytes with "...".

For the interval statistics, I feed 10000 evenly spaced samples from 0.1 to 1000 ms. The median and p90 must fall within 0.8% of 500 and 900, and an empty set must have no quantile. That guards against an estimator that drifts over long runs.

On the kernel side, the syscall arguments must be read the way the kernel types them. ioperm's turn_on is an int, so only the low 32 bits count: a value with only the upper half set means off. A 32-bit entry drops the upper halves of every argument. The iopl level comes from the low 32 bits and level 4 stays invalid. A count of zero gives -EINVAL. For capabilities, I express the steps as a small string. Dropping the permitted set loses the right for good. Lowering only the effective set and then raising it again restores the right. The real sets only count if CAP_SYS_RAWIO was really held at exec. Turning ports off never needs the right. Reading the sets from /proc status text means bit 17 of CapPrm and CapEff, and text without those lines gives nothing.

Finally, the tracer no longer fetches code only with process_vm_readv, which can fail where ptrace peeking still works. So the fetch must be tested with an injected bulk reader and word peeker over a 64-byte mapping. A 15-byte instruction has to be fetched whole both ways, at an unaligned and an aligned offset. At the mapping's end, peeking yields 3 bytes and still decodes a 2-byte instruction. The new includes for algorithm, cmath and cstring serve these tests.